The narrow-to-wide conversion test checks each converted character with its own assertion. When it fails, the output shows one wrong position at a time and never the whole converted string. We want a single comparison of the full result against the expected text, matching the tidier style now used across the other tests.

The SignExtensionAndLowBytes test converts "a\xE9\x80" with zep_str_to_wcs_copy into an eight-element zep_wchar_t buffer. It then asserts buffer[0] through buffer[3] one by one: 'a', 0xFFE9, 0xFF80 and the terminator. That pins down the sign extension, but a failure shows only scattered elements and never what the string as a whole became. I want one comparison: build a std::u16string from the buffer and compare it with the braced list of the three expected units. Constructing from a pointer stops at the first zero, so the terminator check still holds implicitly. If the terminator were missing, the length would differ, so the comparison would still catch it.

This depends on zep_wchar_t being char16_t, or at least convertible in a way std::u16string's pointer constructor accepts. That needs a look. The old code compared with u'a', which hints at char16_t but doesn't prove it. The expected list is parenthesised so the macro doesn't split on its commas. The wide-allocation part of the test stays as it is.